ColumnDef::WithoutStored() builds its result by copying each member by hand, and a comment asks maintainers to keep that list in step with the struct. When a new member is added and the list isn't updated, the copy silently loses it. The copy should carry every field except the stored descriptor, with no manual upkeep.

Right now WithoutStored() default-constructs a ColumnDef and assigns name, type, number, variable_index, fixed_offset, length, flags, extra_flags, precision, scale, code_page, sort_order and position one at a time. It leaves `stored` out. The only thing keeping this correct is the "keep it in step" comment. Any member added later drops back to its default in the copy, and nothing fails to compile. That makes the bug easy to miss, because a reader of the values gets a column that looks mostly right.

I'll reverse the approach: copy `*this` whole, then reset `stored` to an empty DescriptorBytes{}. New members then come along automatically, and the one exclusion is stated explicitly. The rest of the doc comment still holds; only the maintenance note goes away. Before doing this I need to check that DescriptorBytes{} equals what a default-constructed ColumnDef holds in `stored`, so callers see the same empty descriptor as before.

A test should build a ColumnDef with every field set to a non-default value plus a non-empty `stored`. It should then check that WithoutStored() keeps every field except `stored` and that `stored` comes back empty.